The Windows host prints its observations only after a whole profile's session has finished. If the host stops partway through a session, nothing is printed for that profile and there is no sign of how far it got. Observations that name a part of a value also have no line form yet. Nothing confirms that the window's WGL actually gave the profile that was asked for, at version 3.2 or later. The DLL is built without assertions, so it needs to be told to report a second device and carry on instead of stopping. The header comment should describe all of this.

Today PlayProfile clears gReport, calls PlayHostSession, and only then walks gReport.entry(i) to write each line with the profile name, the FAIL prefix and the expected value. Everything is buffered until the session returns. A crash or hang inside the session therefore leaves that profile's output empty, and comparing the two faces' outputs tells nothing about where things went wrong. I want each line written at the moment it is recorded. That needs the report to call back into the host per entry. I'm making the report push instead of keeping the end-of-session loop, because that loop is exactly what loses output when the host never reaches it.

The callback is a plain function taking the report and the entry, so it cannot carry the profile. I'm keeping the current profile's name in a file-level gProfileName, set right after Clear and SetSink. Entries now have a part: when it is non-zero the line becomes "profile: name: part = value", and the header comment states both forms. The FAIL prefix and the ", expected" suffix stay as they are.

Before the session I also want to check the context itself. I read GL_CONTEXT_PROFILE_MASK and compare it with profile.mask. I read GL_MAJOR_VERSION and GL_MINOR_VERSION and check that major * 10 + minor >= 32, recorded as 1 against an expected 1. That folding is fine as long as minor stays below ten. Both checks go through gReport after the sink is installed, so they print straight away and count toward the final "N failed". PlayHostSession now takes a HostOptions, and I pass {true} so a second device is reported and the session continues. The glGetError check after the session stays. HostReport (SetSink, Entry::part), HostOptions and PlayHostSession's new parameter have to change with this file, and the other face's host probably needs the same line format so the two outputs still match.

A test should pin down several things. Lines must appear in the order they are recorded, before the session returns. Entries with a part use the three-segment form, and those without keep the old form. A wrong profile mask or a version below 3.2 produces a FAIL line and raises the exit code. Finally, the closing "windows host: N failed" line still matches the process's exit code.